The config windows reach the relay send window and the GPRS setup window through two separate loose function hooks. These can be set independently, so one may be set while the other is not. Replace them with a single relay entry point that the app installs once. Every config screen (brightness, power-off, station setup) and the tests should then ask that one source.

Today frmbr::handOver and frmbr::sendLevel test config::relayCommand for emptiness and then call it with the frame and whether the card type is in Gp2CardTypes. frmClose does the same, and Frmst::setUpModem and frmMain::grabConfigWindow call config::openGprsSetup. The two std::function globals are independent, so half of the relay window can be wired up while the other half is not. Tests also have to reach in and reset a lambda. I am grouping both hooks behind a RelayEntry interface held as one pointer, read through relayEntry() and set through setRelayEntry(). Bundling the two behaviours in one object keeps them consistent.

In frmbr the logic stays the same: null entry or a false return still shows RelayWindowMissing. openedByRelayWindow still short-circuits before the relay is consulted. The app-side installer of the entry probably needs a look. The test should install a recording entry and check which frames are handed over and the clientLibrary flag for each. It should clear the entry in TearDown.